The calculator dialog opens empty. Its class has only a constructor, so there is nothing to type an expression into, no result, no keypad, no angle-unit toggle and no memory. Users need a working calculator: an expression field, a result field, keys that insert digits, operators and function words such as "sin", degree/radian switching, memory add/subtract/clear, help, and close.

Today the header declares only the explicit constructor of TCalcola, and the dialog holds no widgets and no state. I will describe the keypad as a table of key records, each with a name, position, caption, action, appended text, tooltip, face and width, so the focus order follows the table row by row. The header then needs only a forward-declared CalcKey, one createKey routine and one Button14Click handler that takes the key. Thirty-odd separate click handlers would be much harder to keep in step with the layout. The dialog is built fresh on every opening, but the memory and the angle unit have to last for the whole run. So the dialog keeps a reference to a CalcSession that lives outside it and stays with the run.

Keyboard entry needs event and eventFilter overrides so that Enter evaluates and keys typed in the expression field behave properly. Memory display goes through showMemory, which takes an optional string so an empty memory is a real state. Tests should pin down a few things: the degree/radian setting carries into the next opening, memory add/subtract/clear accumulates across openings, deleting the last character of an empty field is harmless, and a function key appends its word, not its caption (π appends "pi").